Whether a block counts as a ladder element, which decides if it draws without a frame while the diagram is edited, depends on a hard-coded range of type codes in the draw code. The block-type knowledge should live in one shared place, so new or reordered types are classified consistently everywhere.

In CBlockObj::Draw, bLadderElement is computed as m_nType >= BT_MAKE && m_nType <= BT_AOUT_LAD. That silently assumes every ladder type sits in one contiguous run of codes between those two constants. A ladder type added outside that run, or a non-ladder type slipped inside it, would get the wrong outline without any warning. The tests and the factory are already moving toward a shared block-type table (FactoryTypeRows in place of the old catalogue), so the draw code should ask that table instead of comparing the number directly. I'll include blocks/BlockTypeTable.h and call IsLadderElementType(m_nType). The rest of the frame logic stays as it is: bOutline is still !bLadderElement || IsSimulating(pView), and KeepsBlackOutline still picks the colour.

A test should check that IsLadderElementType matches the old range for every current type code, the two endpoints included. It should also check that a ladder element still draws unframed while editing and framed while simulating.